The settings file often comes from an older program or was edited by hand. It can be Windows-1252 or UTF-8, sometimes mixed line by line, sometimes UTF-16 with a byte order mark, with CR LF or LF endings. Saving the header lines or the room height must not turn umlauts into "Ã¤" or change the file's form. Confirming the dialog or quitting without a change must leave the file untouched, date included. A stored room height that no real room can have should fall back to the default and not be offered for every room.

Today the settings code reads the print header lines and the default room height from the INI file. It already copes with case-insensitive sections and keys, such as "[vkq]" with "Hoehe". It keeps the text of a Windows-1252 file as it stands and rejects a height written with a dot, which falls back to 2.7. What it does not guard against is a height that parses but makes no sense. "-5", "0", "-0", "1e308" or "100,001" would all be taken and then proposed for every new room. I want such values treated like an unreadable one, so the default 2.7 applies. 100 itself should still count, so the accepted range is above zero up to and including 100.

The bigger issue is writing. I am not sure the present writer keeps each line's own encoding, the file's line ending and the missing final newline. It is probably simpler than that. Files in the field are mixed. An older program wrote kz2 in Windows-1252, and a newer tool wrote kz3 as UTF-8. If the whole file is decoded one way, one of the two lines turns into mojibake. Once it is saved, that damage is permanent. So I decode line by line: a line that is valid UTF-8 is read as UTF-8, and otherwise as Windows-1252. When I write, lines I do not change keep their exact bytes. A changed or new line goes out in Windows-1252 when every character fits, which keeps "€" as 0x80. If not, as with "Łódź", that one line goes out as UTF-8. A file that starts with a UTF-8 or UTF-16 byte order mark is one encoding throughout, and new lines follow it.

Line endings and layout need the same care. A CR LF file stays CR LF. An LF file stays LF. A file that ends without a line break keeps ending that way after new keys are appended, so "logodrucken=1" gains "\nkz3=…\nadressedrucken=1" and no trailing newline. Missing keys such as adressedrucken and logodrucken are added at the end of their section. Existing ones stay where they are.

Next, a save without a real change should not touch the file. Rewriting on every dialog confirmation and at program end changes the modification time. It could also rewrite "hoehe=2,70" as "2,7". The comparison therefore has to be by value, not by text: if the loaded value already equals the one to store, that key is left alone. If nothing differs, the file is not opened for writing at all.

The tests should pin all of this down byte for byte. valuesAreRead gets rows for each implausible height plus 100 as the highest accepted. A data-driven fileKeepsItsOwnForm covers five cases: Windows-1252 with CR LF, mixed 1252/UTF-8, a character 1252 lacks, UTF-8 with a byte order mark and LF and no final newline, and UTF-16 LE. Each case loads, checks the decoded header lines, changes headerLine3, saves, compares the exact bytes and reloads. A separate test sets the file time to a fixed old date. It then saves the loaded print settings and the loaded room height, and checks that both the time and the content are unchanged.

The same per-file encoding and "do not write what you could not read" rules probably matter for the list files and the main window's read-only handling. Those need a look of their own alongside this.